The OGR output tests each spell out the whole sample-run argument list, the data folder, input type, time and domain, just as the GeoTIFF, CF and hostile-format tests do. The format check is a hard-coded list of five file names with branches per extension, and the hourly-sequence check is bespoke C++. Some calls to the test's run helper also pass an argument it does not take. I want these cases stated as data, so that adding a format, layer or expected run outcome means adding a row rather than C++ logic. Coverage must stay what it is today.

Today the OGR fixture's run helper builds its own argument vector: batch mode, "-me mess", "-fp" with kData from STACONT_DATA_DIR, "-if sfc_sample", "-cu #2026031412", "-pd" with the domain, then "-va temp", and appends the extras. The GeoTIFF, CF and hostile-format fixtures repeat the same prefix with only the time and a few options changed. Three call sites here pass dir_ as a third argument, which run does not accept. My fix is to have run put its OGR-specific options ("-me mess -va temp") in front of the extras and hand everything to the shared sample_args, given the time without the leading '#' and the domain. Then kData goes away, and the other fixtures change the same way.

EveryFormatReadsBack is where most of the logic lives. It loops over gpkg, kml, geojson, shp and fgb. It works out whether the format gives one file per layer (anything but gpkg and kml, named f_<layer><ext>). For each of contours, bands and highs_lows it runs ogrinfo and checks the layer name, with the shapefile case named after its file. It checks a per-layer field ("level: Real", "upper: Real", "kind: String") except for kml, "WGS 84" for geojson, and "6371220" for gpkg. All of that is really a table. Each row is the file ogrinfo opens, the file the run writes, the expected layer name, the field, and one more expected string, with "-" meaning no check. I read it through read_tsv from ogr_formats.tsv.

One catch is that several rows share a written file. A gpkg file covers three layers, and a shapefile run produces three files. I keep a std::set of written names and run stacont only the first time a name appears, so each format is produced once, as it is now. This relies on the rows for a given output reading back only after that output is written. Since the set triggers the write on first sight, row order inside a group doesn't matter. The include of <fstream> goes, and <set> comes in.

The hour-sequence test runs "-nh 2" into a GeoPackage and queries frame, time and count grouped by frame. I move it into the declarative run cases read by read_runs from ogr.runs, driven by a parameterised OgrRuns suite through check_run and named by run_case_name. I still need a look at whether the run-case format can express an ogrinfo SQL check with those three frames and their valid times (12:00, 13:00, 14:00 on 2026-03-14). If it can't, that one check stays in C++. The parameterised fixture isn't a ProgramTest, so it probably can't use gdal(). It skips on a non-empty GDL_unavailable() instead, as the tif suite does.

The other fixtures follow the same pattern. The GeoTIFF keep, overwrite, unknown-view and unwritable-place case goes to tif.runs. The hostile grid-format case goes to hostile_format.runs, which leaves <regex> and <sstream> unused there. The CF read-back half goes elsewhere, leaving ValuesMatchThePackageLayout on sample_args. I need to check that the status, stdout and stderr expectations, including ZAV_STATUS_OUTPUT, carry over intact into those tables.

The tests should pin down the same facts as before. Every format reads back with the right layer names and typed fields, GeoJSON is in WGS 84, and the GeoPackage is on the 6371220 m sphere. A sequence gives each hour its frame and time. The AnalyticGrids test keeps its assertions, with only the stray argument dropped. A failing row should print which string it wanted alongside the ogrinfo output.